Test files each carry their own helpers for starting a child process and collecting its exit code: hand-rolled fork/_exit wrappers, posix_spawn for a group-leading sentinel, waitpid loops with their own timeouts, and Spawn/WaitChild pulled from a header that mixes process starting with file inspection. The copies differ in how they report signals and timeouts and in whether they flush stdio before forking, so a child-process bug has to be fixed in several places. The tests should share one child-process support with consistent exit-code and timeout behaviour, and keep checking what they check now.

In this process-call test file, children come from a Spawn helper and are reaped with WaitChild, and both come from support/process_files.h. That header also serves file-listing helpers to other tests, such as ListDir and ModeOf in the file-call tests. Elsewhere the same jobs are done by hand. The registry tests fork with a local Spawn template and read status with ExitCode. The concurrent-install writer forks and calls _exit. The terminal runner forks and reads WIFEXITED. The updater-id test posix_spawns a group leader and polls waitpid in Returns, giving up after 3000 rounds of 20 ms.

The root problem is duplication. There is no single definition of how a child is started or what its exit code means. I want support/child_process.h to own all of it. It should offer Fork taking a body whose return value becomes the exit code. It should offer StartAsIs for running argv as given, with an optional flag that puts the child in a process group it leads. Wait should return the code with signals folded to 128 plus the signal number, as the old ExitCode did. WaitAtMost should kill and reap a child that overruns and return kTimedOut. process_files.h can then shrink to file concerns, or its callers can take ListDir and ModeOf from the testsupport namespace.

In this file the change is mostly mechanical. Spawn({"/bin/sleep", "1000"}) becomes testsupport::StartAsIs, and WaitChild becomes WaitAtMost after the SIGKILL. I also bring in EndedPid and WriteMarkerScript with using-declarations, because other tests here probably depended on versions of them that came through the old header. I still need to check that every remaining use resolves. I prefer a bounded wait over a plain Wait even after a kill. If the kill somehow misses, the run stalls for a bounded time and fails instead of hanging forever, and that matches the fixture's stated purpose.

There are edge cases at the call sites. The terminal runner used to accept a code only under WIFEXITED, so it must now accept only results from 0 through 127, because a signal death comes back as a number of 128 or more. Fork has to flush stdio before forking, as some of the old copies did, or children will repeat buffered output. Some closures passed to Fork capture by reference, which is fine because the child gets its own copy of memory. The updater test must check against kTimedOut before comparing the code with 0.

The existing tests pin the behaviour down. The updater sentinel should stay alive. The registry writers should each exit with 0. The terminal runner should still report the body's code. The process-call tests should still see OpenProcess succeed on a started sleep, or fail where a failure is injected.